When an assembly (washer, nut) is dropped on a bolt or screw placed earlier, the tool builds a second bolt in its place instead of completing the existing one. It should add only the missing members, fitted to that bolt. A nut should also find the clamped material across the whole scene, even when the bolt sits inside an assembly.

Today `NutDepth` takes a parent shape, a `BoltOnAxis` and a nut height. It uses `ClampedDepth` within that parent, and if nothing is clamped it falls back to the bolt's length minus the nut height. `SeatNutOnHitBolt` reads the bolt's frame inline. `MakeAssembly` builds a placement field by field and applies it to the new assembly. Completing a placed bolt needs the same two steps in more places: reading a shape's placement, and moving a shape (or a new assembly) to a placement. So I am pulling these out as `PlacementOf` and `ApplyPlacement` beside `NutPlacement`, and `MakeAssembly` will call `ApplyPlacement`.

`NutDepth` goes away. The caller now measures the clamp through a scene-wide depth helper (`ClampedDepthInScene`), because a parent-only search misses material when the bolt is inside an assembly. It keeps the same fallback: length minus nut height when the clamped depth is not positive. The header declarations need the same swap. Tests should pin three things: the round trip of `PlacementOf` then `ApplyPlacement`, a nut seated against a clamped part for a bolt nested in an assembly, and the flush-with-tip fallback.